The painter that goes through the surface has two rules for when to look for lifeforms hidden under older ones. Below a fixed population size it stops looking for a while after a look that did not pay. From that size on it looks at every paint, even when almost nothing is hidden. For large, little-hidden populations this wastes time on every paint, and the cut-off is arbitrary. I want one rule for every population size: a look that does not pay is not repeated for a while. Heavily hidden populations must keep being looked for at every paint.

Today `PaintThroughTheSurface` works out `bAlwaysLook` by checking whether `pList->m_nCount` is at least `m_nAlwaysLookFrom`. That member comes from the constructor and defaults to `ALWAYS_LOOK_FROM`, which is 100000. When the flag is set, two things are skipped: the countdown in `m_nPaintsUntilLook`, and the backoff that sets it to `PAINTS_BETWEEN_LOOKS` once more than half the lifeforms are shown. So a big population that hides little pays for a CoverageDC look on every paint. The backoff was built for exactly that case.

The always-look branch buys nothing the backoff does not already give. The backoff only starts when `m_shown.size() * 2 > m_lifeforms.size()`. A population that is nearly all hidden never meets that test, so it is looked for at every paint anyway. I considered raising or tuning the threshold, but that just moves the arbitrary line. Removing it leaves one rule based on what the look actually found. So I drop `m_nAlwaysLookFrom`, the explicit constructor that set it, and `ALWAYS_LOOK_FROM`. The painter becomes default-constructed with `m_nPaintsUntilLook` starting at 0, so the first paint still looks. I also rewrite the class comment: it should describe the one rule and record that both kinds of population are served by it. The null-list early return and the stats set on the in-order path stay as they are.

The test that built `PopulationPainter painter(0)` to force a look every time has to use the default painter now. It paints twice and compares each result with the plain picture. The first paint always looks. The second either looks again or draws in order, depending on how much the first look found hidden. Both paths must still give the same picture as plain drawing. It would also be worth checking that a mostly hidden population is looked for on the second paint too. I should probably search for other callers that pass a threshold to the constructor.